The help texts of `convert`, `batch` and `eval` describe only plain values with separate unit names. The command now also reads quantities that carry their units: "5 ft 3 in in cm", "60 mph * 2 h in km", "12:30:15 in s", and unit expressions as targets. `eval` also evaluates such quantities. Someone reading the help cannot discover any of this. They also cannot tell what happens when a name fits several measurements, or why a conversion between different kinds fails. The help should explain these forms with worked examples, the JSON fields and the exit statuses, so users can rely on them.

Today the top-level command list says `convert VALUE FROM TO`, `batch` converts one VALUE<TAB>FROM<TAB>TO per line, and `eval` evaluates a calculator expression. ConvertHelp offers only the three-argument form plus "-". It explains composite texts when FROM is a composite unit. It also says "F" is the faraday and "degF" the degree Fahrenheit, and that a measurement holding both units is chosen when a name fits several. None of this covers quantities with their own units. Yet the conversion reader has a ReadQuantity path, and `Eval` now falls back to `Session.Quantities().Read` when the calculator reports an error.

The cause is simply that the documentation lags the behaviour. The new behaviour has rules a user cannot guess:
- Side-by-side numbers with units add up.
- ' and " mean feet and inches.
- Colons write h:mm and h:mm:ss.
- `*`, `/`, whole powers, brackets and "per" build units.
- Temperature scales, reciprocal fuel units and composite units may only stand alone with one number.

The split point of a one-text conversion also needs stating: the last "in", "to", "into", "as", "=" or "->" that gives a reading.

Rather than another paragraph of prose, I lead ConvertHelp with a block of example commands beside the exact line each prints. Examples show the output format, such as "5'10\" = 177.8000 Centimetres" and "1.7000 Metres = 5ft 6.9291in Feet / Inches", more plainly than any description. The older VALUE FROM TO description stays, now under its own label. The unit-naming paragraph loses the faraday sentence and the "holds both units" rule. In their place it mentions "C" as a degree sign left out. A new paragraph says that ambiguous readings such as "1 C F" are listed, the likelier first, and that -m chooses. That is probably what the reader now does, and I still need to confirm it against the matcher before committing the wording.

For `eval`, the code prints the value followed by `SIUnitName` of the quantity's dimension. That is the catalogue's name for the coherent SI unit, or base-unit symbols when none is listed. With --json, `eval` adds "unit" and "dimension" fields. The help says this in words, with "2 ft + 3 in" giving 0.6858 Metres, "1 kW h" giving 3,600,000.0000 Joules and "furlong/fortnight" giving Metres per Second. The reader now treats "pi" and "π" alone as the number, which keeps `eval pi` a plain calculator result. I do not document that because it matches what users already expect.

The --json description for `convert` gains the quantity fields: the text, the kind in words, the target and the result. Exit status 1 now also covers quantities of different kinds. BatchHelp accepts QUANTITY<TAB>TARGET and any text `convert` reads. The command summary needs `convert "QUANTITY in TARGET"` on its own line, with the description wrapped under the column, because it overflows the name width. I keep the other lines' alignment untouched.

Tests should pin every example in the help to the program's actual output. Stale example lines are the main risk here, especially the number formatting and the unit texts such as "min/km" and "Feet / Inches". For `eval`, tests should check the trailing unit name and the JSON "unit" and "dimension" fields, a plain expression still printing without a unit, and a mixed-kind quantity reporting an error with status 1.